The sources now sit in separate core and gui trees, but includes still use bare paths like "platform/ProgramFolder.h". That leaves it unclear which layer a header belongs to. Each include should name its tree. Formatting across files should also follow one consistent style.

This file implements ProgramFolder and includes its own header as "platform/ProgramFolder.h". With the headers split into core and gui trees, that bare path only resolves if the include search path points inside one tree. It also hides that ProgramFolder belongs to core, which matters once gui files like TfrmSplash and DatabaseSwitch include it next to gui/framework headers. I am changing it to "core/platform/ProgramFolder.h" to match how the rest of the project now spells core includes. Include roots and build settings probably need a look so that "core/..." and "gui/..." resolve from one common root.

The reflow of the initializer list in installProgramFiles is formatting only. The loop still copies splash.jpg and database/regioncode.dat and skips any file whose target exists or whose source is missing. A test should confirm the build succeeds and that installProgramFiles still returns early when the source is ProgramFolder::path().